When a resource lookup fails today, the caller just gets nothing back and no one is told why, so a missing image or sound is hard to track down. Every failed lookup should write one debug line that names the resource and gives the reason: no resource list names it, its file did not load (with the file name and the error), or it exists but is the wrong kind. Successful lookups should write nothing. Sprites that load an image directly should also report a failure instead of silently dropping it.

Right now the manager's getters, such as getMask and getSound, return nullptr for several quite different situations. The name may not appear in any resource list, or it may appear only under another section (as with "ok:game" when "ok" is declared with sections "x"). Its file may have failed to load, leaving an error code such as ResourceErrorEmptyFileName on the resource. Or the resource may be of another class. Sprite::setup has the same silence: when its ImageResource has an error or yields no image, it simply skips setImage. I want each of these cases to produce exactly one distinct line through the platform debug output, and I want the wording to be the same everywhere.

So the message text should live on the resource side rather than be written out again at each call site. The sprite path calls a reportFailure(file) on the resource when it gets no image, and the manager's getters should probably use the same route for load failures. The message quotes the resource name and the file name, and the reason is probably the readable text of the error code: "Filename is empty." for an empty alphaMask, and "Unspecified." for a file that is simply absent. The not-found and wrong-kind messages come from the manager itself, because no loaded resource exists for them to speak for. I still need to check that a failing lookup writes only one line and does not also log from inside the resource load.

The test declares masks "ok", "missing" and "empty" and then runs a table of lookups. It clears the platform's debug output record before each one and compares the full record afterwards. This pins down the exact text, the trailing newline and full stop, the fact that there is only one line, and that the "ok:x" success case writes nothing. It also checks that the found or not-found result agrees with whether a line was expected. The "ok:x" sound case covers the wrong-kind branch.